Plain data structs in the DOS path and drive code name their fields in lowerCamelCase (drive, components, hostPath, directory, root, current), out of step with the naming the rest of the code is meant to use for struct members. Bring these fields in line so readers see one consistent convention.

I want ResolvedPath, SplitDosPath and DriveTable's private Drive struct to spell their fields in PascalCase (Drive, Components, HostPath, Directory, LastComponent, Root, Current). That matches the PascalCase fields I am also giving PosixDos's HeldDirectory and FindState. Class data members that carry a trailing underscore, such as drives_, held_ and current_, keep their form. The change is purely a rename. IsDriveRoot keeps its behaviour and only reads Components under its new name.

Two names now share a spelling and need a check. Drive::Root sits beside the member function DriveTable::Root(int), and ResolvedPath::Drive sits beside the nested struct DriveTable::Drive. Both pairs live in different scopes, so they should compile. Still, I need to build and confirm nothing resolves to the wrong name. Every user of these fields has to move with them: DriveTable's constructor, MapDrives, DriveHolding, StartIn, IsMapped, Root, CurrentComponents, SetCurrentComponents, Resolve, and PosixDos's HoldDirectory, ChangeDirectory and FindFirst. Other callers probably exist, so I will search for them. The existing tests should pass unchanged, apart from any that touch the fields by name.